Saving preferences loses data that does not belong to this program. A save today rebuilds the whole file from the keys it understands, so hand-written comments, section headers, lines the reader skips, original line endings and anything past the read limit disappear. Two copies saving at the same moment can also overwrite each other. A save should change only the lines for the keys that were changed and leave every other byte as it is. It should refuse to touch a file it cannot read, or one far larger than the program would ever write, rather than replace it.

Right now `Preferences::save()` builds a fresh `Preferences merged(path_)`, which reads and parses the file. It copies each key in `changed_` into it and writes `merged.format()` atomically. Because `format()` only writes the parsed map, anything the parser does not keep is gone after one save: comments, `[section]` lines, keys that `validKey` rejects, values over `kValueLimit`, and everything past `kReadLimit`. Line breaks become `\n`. The read and the write are also separate steps with nothing stopping another process from saving in between, so its keys can be lost even though the merge is meant to keep them.

The fix is to stop regenerating the file and edit it instead. I create the folder, take a `FileLock` on the path for the whole read-modify-write, and read the raw bytes with `readOwnFile`. The practice file now uses the same two helpers, so both files follow the same locking and reading rules. An unreadable file is a failure, not an empty start, because writing over it would destroy whatever is there. A file over a generous rewrite limit, far bigger than anything we write, is refused too. The whole file passes through memory, and something that large is not ours to reshape. Both messages say the file is left as it is.

I split the bytes into lines on `\r` or `\n`, recording each line's start, its end past the break, and its content. Each line gets the reader's view of its key, and a helper mirrors the parser's rules. The key sits before the first `=` at a position above zero, its value is no longer than `kValueLimit`, it is trimmed, and it passes `validKey`. Anything else has no key. Lines whose key is not in `changed_` are copied byte for byte. Lines whose key is changed are rewritten as `key=value` and keep their own line break, or get `\n` if there is none. Every line carrying a changed key is rewritten, so duplicates stay consistent.

The subtle part is the read limit. A changed key whose only line ends past `kReadLimit` would be written but never read back. So I note which changed keys have a readable line, meaning one ending at or before `kReadLimit`. The rest are collected as new lines and inserted just before the first line that ends past the limit, or appended at the end if no line does. A line that carries a changed key but whose value is over `kValueLimit` has no key under these rules. It is left alone, and the key is added fresh.

One more detail: if the last line has no break and new lines come after it, the two would merge. So a final unterminated line that is copied through gets a `\n`. After the write, I reset `values_` by parsing `out.left(kReadLimit)`. That way the object knows exactly what a reader now sees, including keys another copy saved. `changed_` is then cleared.

Tests should pin down a few things. A file with a `#` comment, a `[section]`, a key with blanks, CRLF endings, a long value and a tail past 64 KiB should come back with the head unchanged except the changed line, and the tail unchanged plus a final `\n`. A newly set key should still be read back. The existing test where another copy's save survives should keep passing. Probably a forked process should also save at the same time to exercise the lock.